A media error while a directory is being loaded currently invalidates the volume in the middle of the read, detaching the reader and freeing the node the caller still holds. Media errors during directory reads should simply be reported, leaving callers' nodes valid until the volume is rebuilt.

Today ExtCheckDirectoryBlocks walks the directory's map through the reader handle. It returns a media error as is, and its comment warns that the reader is detached by then. ExtLoadDirectory therefore makes a full handle with ExtCreateHandle and, after the walk, checks Reader->Node for NULL to learn that the volume was invalidated and Node freed. Its contract tells callers never to touch Node after a media error. That teardown inside the read path is the root problem. Patching each caller to re-check is the wrong fix. I would rather have reads only report the error, and let invalidation happen later on the open-volume path, where no load is under way.

For this check, the logic stays the same. It never touches Reader after an error, so only its comment loses the detach remark. It also moves to the directory header, as part of splitting the shared records header by area. The reader that ExtLoadDirectory passes in becomes a plain stack record, not counted among the open handles. A test should make the map walk fail with a media error and then confirm three things: the load returns that status, Node is still usable, and its partial entries are purged. A map that names a block twice should still answer EFI_VOLUME_CORRUPTED.